The evaluator's inner loop is slower than it should be. For every item of a program it checks the item's kind, its flags and any structure word in turn, and every program runs this work again for each item. Programs should run faster, with each item's behaviour decided once, and results must stay the same.

Today a ProgramNode carries a control vector only when it holds structure words. Otherwise the vector is empty. The per-item execute has to work out the same things on every pass: what kind of item it is, whether a name is quoted or local, whether a command has an on_reals path, and what ControlOp applies. None of that changes after make_program builds the program, so I can classify each item there once. I store the result as a Step in the item's Control and let the loop switch on it. Keeping the step beside target and op means control now has one entry per item even when nothing is structured. So make_program resizes it to the item count, and any code that takes an empty control to mean "no structure" needs a look. I keep the ControlOp as it is and give nop, jump and test their own steps ahead of the item's kind.

A separate per-item vector was the other option, but it would be a second pointer in every frame. The stored step also has to stay valid. A name's locality and quoting are fixed when it is read, and command_info is static, so that should hold. Tests should cover quoted, local and global names, calls, nested programs, commands with and without on_reals, and structured programs. They should produce identical results, including the undefined_name watcher.